Fork hook registration fails silently today: when the hook table is full or pthread_atfork cannot be installed, callers of onFork and onForkChild never learn that their reset will not run in a child. A caller could then cache state, such as the process's own pid, that a forked child wrongly keeps. Registration should report whether it took effect, so callers can avoid keeping such state.

Right now ensureInstalled computes a static flag from installHandlers and throws it away, and onFork returns quietly when the slot index from g_count reaches kMaxHooks. A caller that depends on its reset running in the child has no way to know it was dropped. The self-pid code works around this by calling pthread_atfork itself so it can check the result. I want onFork and onForkChild to return bool. The result is false when the atfork install failed or the table is full, and true once the slot is stored and marked ready. That lets the pid cache use the shared registry and stop caching when registration fails, and lets selfStartTime check the same flag.

In the header I will document the false cases. Every other caller of these functions probably needs a look to decide what it should do on failure. A failed slot still increments g_count. That is harmless, because later calls also fail.

Tests should check three things: the 33rd registration returns false, earlier registrations return true, and a false result never leaves a hook that runs in the child.